The demo scenery has no circuit diamond model among its placed objects, so the approach aid toggled with N has no diamond model registered to draw its circuit with. Put a diamond on show at the home airfield so the circuit renders in the demo.

The build() function assembles the demo's placed objects. It puts hangars and windsocks beside runways and a church with houses for the village, but it places no M_Diamant1.DDD. The placed objects of the landscape are what register models, so the approach aid has nothing to draw its circuit diamonds with when the player presses N. I could try registering the model some other way, but adding one real placed instance fits how the loader already works, and it gives a visible diamond as well.

I use besideRunway(0, -300.0, -150.0) so it sits south of the home runway, with heading 0.0 since orientation hardly matters here. I should check that those offsets really land south and clear of the runway, the hangar and the windsock. A test should show that the placed list contains M_Diamant1.DDD, and that after load the approach aid draws its circuit with that model.